When the print margins are set so large that no space is left on the paper for the table, the operator gets no clear explanation. Printing and the print preview should both say plainly that the margins leave no room, and should point to where the margins can be made smaller.

This header already holds the operator-facing text for printing: kNoPrinterText and kNoPrinterTitle, shown when a printer dialog is asked for and no printer is installed. The margins case has no such message yet. When the margins leave no printable area, the operator probably gets an empty or broken page with no hint of the cause. I'll add one shared Chinese string that both the print path and the preview can use, so the wording is the same in both places. It names the two places to fix the margins: the "操作 → 打印预览边距" menu entry and the "页边距" control in the preview window. The existing kNoPrinterTitle can probably serve as the title.

The message is only half the work. The code that lays out the table must find the case where the usable width or height, after margins, is zero or less, and then stop before painting. The preview should draw this text in place of the page, and printing should show it and not send anything to the printer. I still need to check where that layout code is. A test should set the margins larger than the paper, then confirm that nothing is printed and that the preview shows this text.